Fields whose texts repeat from record to record, such as a song's artist, still cost every record a full string object, even though equal texts already share their data after a full read. With tens of thousands of songs this adds up. Each record should instead cost only a small number per repeated field, with each distinct text kept once. Reading, showing and setting these fields must behave as before. Editing one record's artist must never change another record that had the same artist, and reading the table again must give back what was saved.

Today every field is kept by kind: integer fields in `numbers`, UTF-8 fields in `utf8`, and everything else, repeating texts included, in `texts` as a QString per record. `ReadAll` calls `StoreColumns` for a row. It then walks the fields marked `repeats`, looks each text up in a local `QSet<QString>`, and swaps in the copy already seen. That makes equal artists share one string buffer, but every record still carries its own QString object in `texts`. That object is the part of the cost I want to remove, because a repeated artist is worth no more than a small index.

So I am adding a fourth kind, `SharedKind`. The constructor gives a field that kind when it is not an integer, not `utf8`, and marked `repeats`. A record then holds a `qint32` in a new `shared` vector, and the texts themselves live once in a `sharedTexts` QStringList on `Records`. The kind enum gains `KindCount`, which sizes `strides_` as {0, 0, 0, 1}, so numbers keep their stride of one for the rowid. `Grow`, `EraseRow` and the reserve calls in `ReadAll` each need a line for `shared`. The switches in `StoreColumns` and `ValueAt` need a `KindCount` label next to `NumberKind` so they stay exhaustive. In the header, `TextAt` must resolve a shared slot through `sharedTexts` before its assert that the slot is a text.

Deduplication moves into `StoreColumns` itself. It takes a `QHash<QString, qint32>*` that maps a text to its number. `ReadAll` owns the hash locally and passes it for every row, so the hash lives only for the length of a full read. When the text is found, the record gets that number. Otherwise the text is appended and its number is recorded. Walking the fields again after storing, as the set does now, would mean storing a string and then throwing it away, which I would rather not do.

Edits are where a shared text could go wrong. If an edit overwrote the entry in `sharedTexts`, every record with that artist would change. So `ReadOne` passes `nullptr`, and a re-read record always appends its text as a new entry and points at it. The old entry stays for whoever else uses it. Searching the list on each edit would be a linear scan, and keeping the hash alive between reads would cost memory the change is meant to save, so I append instead. Erasing a row drops only its index. This means `sharedTexts` only grows between full reads, which is worth keeping in mind. `SetFieldOfAll` appends the new text once, only when the named column is `SharedKind`, and points every row at that one entry.

Some edge cases need care. A NULL column goes through `ColumnText`, the same helper used for other texts, so it probably reads as an empty QString. That empty text then becomes a shared entry like any other. An empty table leaves both `shared` and `sharedTexts` empty, which is fine. `qint32` limits the number of distinct entries, far above a song library. `ValueAt` and `TextAt` index `sharedTexts` by the stored number, and that number always comes from an earlier append, so it stays in range.

The test should pin the case that would break silently. It should set two records to the same artist, then change the first one, and check that the second keeps "One" while the first shows "Other". It should then open the table anew and check by identity that the saved values come back: "Other", "One", and an empty text for a record whose artist was never set. The existing `SetFieldOfAll` check on "artist" then covers the path where all rows share one entry.